The end-to-end tests make their scratch folders directly under /tmp, whatever TMPDIR says. On machines or CI sandboxes where /tmp is unwritable, small, or shared, and TMPDIR points elsewhere, the Sway suite, the Wine suite and the no-display test fail or leave clutter in the wrong place. The tests should honour TMPDIR, fall back to /tmp only when it is unset or empty, and report why a folder could not be made.

Right now the Sway fixture, the Wine suite setup and the WithoutADisplay test each build a fixed char template such as "/tmp/quillet-sway-XXXXXX" and pass it to mkdtemp. The /tmp prefix is hard-coded, and each copy handles failure in its own way: Sway throws Unavailable("cannot make a runtime directory"), Wine throws a runtime_error with its own message, and the display test uses ASSERT_NE. None of them includes errno. The cause is this copy-and-paste pattern, so I'll put one helper next to FindProgram in the shared test support. It takes a prefix, reads TMPDIR, treats an empty value as unset, appends "-XXXXXX", calls mkdtemp on a std::string buffer, and throws std::runtime_error carrying the path and strerror(errno).

Each caller keeps its own policy. Sway wraps the call and turns the failure into Unavailable so the suite skips instead of erroring. It then takes a const char* from runtime_.c_str() so the chown to nobody and the rest of the code still work unchanged. The Wine suite just assigns prefix_. The display test holds a std::string, so its rmdir needs .c_str(). In the Sway root case, chown to 65534 now acts on a folder under TMPDIR. If TMPDIR is a private directory, nobody may not be able to traverse it, and that path probably still needs a look. A test should pin down that the folder is created under TMPDIR when it is set and under /tmp when it is unset or empty.